The main window's start-up sequence for a propeller is copied by hand into the CLI, the tests, the benchmarks and the matching tests. The copies already differ, for example in CutSpinner, spinner stations and the ducted-fan style. I want one shared start-up that every caller uses, so a fresh computation always agrees with what the window shows.

Today each caller builds a PropellerState by hand. It sets Section, calls AirDensity at 50 m, sets BladeStyle and CutSpinner, calls ChordDistribution, then RecalculatePropeller with no Reynolds number. Only the CLI's StartUpPropeller also handles water density, spinner stations via SpinnerStationsFor and LimitSpinner, and forcing a ducted fan to the constant-chord style 1. The test and benchmark copies skip some of these steps. I'll move that CLI body into the core header, next to RecalculatePropeller, as a plain setup struct holding the inputs, spinner, section (default 1), altitude (default 50) and water flag. The CLI's type gets renamed PropellerArguments. It keeps its StyleGiven check, which throws when --ducted-fan is combined with a style other than 1, and then delegates. That error is about arguments, so the core version just silently uses style 1 for a fan.

The callers that need updating are the propeller tests, the MainWindow open test, the linker tests and the benchmarks. The existing fan test relied on the style-3 planform, so it now starts a normal propeller and recalculates it as a fan. A new test should pin down that a fan started with style 4 has MeanChordRatio 1.